Several test sources, including the emulated-chip fixture, don't match the project's formatting style. They have over-long lines, continuation indents that don't line up with the opening parenthesis, split expressions that break in odd places, and a stray blank line at the end of the file. A formatter check, or the next person who runs the formatter, would churn these files. They should be brought into line with no change in behaviour.

In this fixture, the `packet` helper breaks its expression after `argumentDigits(argument)` and leaves `payload` dangling on the next line. The continuation parameter of `transmit` is indented three columns short of the opening parenthesis. The `FT_Write` comparison inside `transmit` runs past the column limit, and the file ends with an extra empty line. Each of these is purely layout: the concatenation order, the arguments and the comparisons stay the same. So I only rewrap. In `packet`, the break moves so the opcode byte sits alone on the first line and the argument digits plus payload go on the continuation. The parameter gets aligned, the `QCOMPARE` gets split after its first argument with the expected status aligned under it, and the trailing blank line goes.

The other test files have the same kinds of problems: misaligned trailing comments in the fake libftdi structs, `newRow` chains, and long `QCOMPARE`/`QVERIFY2` calls. Those get reformatted in the same pass, so the style is consistent across the test suite rather than fixed piecemeal. I'm not touching any logic, so no new test is warranted. The existing suites should still build and pass unchanged, and that is the check.